Moving a window programmatically with MoveWindow updates its stored position but never tells the application. Code that tracks window placement through WM_MOVE messages goes stale. A move should be reported once, with the new client origin, and a move to the current position should produce no message.

Right now Host::MoveWindow only writes x and y into the window record. The SDL backend pushes a WM_MOVE from Translate whenever an SDL_WINDOWEVENT_MOVED arrives. So a programmatic move is silent on hosts that never get a native event. On SDL the message only shows up if the driver echoes the move back. I want MoveWindow itself to post WM_MOVE, and only when the position actually changes, so that repeated calls to the same spot stay quiet.

That creates a duplicate on SDL. MoveWindow has already updated the record and posted the message, so when the driver then reports the move, Translate would send a second WM_MOVE. I'll have Translate compare the event's data1/data2 against the record and skip it when they match. Real user drags still differ from the record and still get reported. The header comment should say WM_MOVE reports the move. A test should call MoveWindow twice with the same coordinates, including a negative x, and expect exactly one WM_MOVE. It should also check that ClientToScreen reflects the new origin and that an invisible window is refused.